On AVX-512 machines, matrix multiplies over Q6_K weights still go through the single-row dot path for every activation row, even though Q4_K and Q5_K already have a multi-activation tile kernel that reads each weight block once for several activations. Q6_K is a common format for output and attention weights, so batched prompt processing with these tensors is slower than it needs to be. Q6_K should get the same tiled treatment on AVX-512, and every output must stay bit-identical to the reference dot product.

Right now the tile dispatch table has AVX-512 entries only for Q4_K and Q5_K, both filled by `tile_scale_min_avx512`. Q6_K has only `rows_q6_k_avx512`, which handles one activation row at a time. So a Q6_K matmul with several activation rows decodes and permutes the same weight block again for each activation. I want a Q6_K tile kernel built the same way: a group of `k_rows` weight rows against 4 activations, with weight decoding shared across the activations.

Q6_K is not the scale-and-min layout, so the existing template doesn't fit. There are no mins. Each 16-element group has a signed int8 scale starting at byte 192 of the block, and the f16 `d` sits at byte 208. The levels are 6-bit unsigned values with an implicit offset of 32. I'll copy the single-row kernel's trick. It multiplies unsigned levels by activations with `maddubs`, then subtracts `maddubs(32, a)` per byte pair, which stays exact in int16. The offset product depends only on the activation, so I compute it once per activation per 64-element chunk and reuse it for every weight row. Most of the sharing gain comes from decoding each weight chunk once for all four activations, not from this.

`q6_k_levels` produces both 64-element halves of a 128-element half-block at once. In the tile loop I want to work one 64-element chunk `c = 2h + k` at a time, so the live registers stay at 4 activations, 4 offsets, and 16 int32 accumulators. I'll add a helper that returns only chunk `k`. For k = 0 it takes the low nibble of `ql` and shifts `qh` left by 4 or 2. For k = 1 it takes the high nibble and shifts `qh` right by 0 or 2. Both mask with 0x30, the same shifts `q6_k_levels` uses. The scales for a chunk come from `pick[c]` over the widened 16 scales, and `dpwssd` adds `scale * pairs` into per-row, per-activation int32 sums.

Exactness against the reference depends on the float part following the reference order. Per super-block, I multiply the row's d by the activation's d to get `dd`. I fold each activation's 16-lane int32 sum down to 8 lanes by adding the two 256-bit halves. Then I pack two activations into one `__m512` (low half for activation 2k, high half for 2k + 1), convert to float, multiply by `dd`, and add into `lanes`. At the end, `add_lanes_in_order` reduces each 8-lane half. This matches what the Q4_K/Q5_K tiles do, and the test already checks those for bit-equality. I still need to confirm that the Q6_K single-row and reference paths use the same 8-lane order and fold for Q6_K specifically.

Edge cases: a final row group with fewer than `k_rows` rows. I'll rely on `group_rows` padding the pointers as it does for the other tiles, and the kernel only stores `count` results. The kernel assumes exactly 4 activations and `k_rows == 4`; I'll enforce the latter with a static_assert next to the `d16` packing, which reads four rows. `n` is assumed to be a multiple of the super-block size. I still need to check how the caller handles activation counts that are not a multiple of 4. The matmul test covers every activation count, so it should catch any mistake there.

Other changes: declare `dot_tile_q6_k_avx512` in the dispatch header and register it in `make_tile_table` under `Isa::Avx512`, `BlockType::Q6_K`. In the test, add Q5_K and Q6_K to `MatmulRowsEqualsReferenceForEveryActivationCount`. That pins down that each output in the row slice has exactly the reference bits across activation counts, including a partial last row group (21 rows, slice 2 to 19), and that nothing outside the slice is written.